The updater has gaps that users and tests can both run into. A feed server that never ends, or drips bytes slowly, can keep a check open indefinitely. A download with no length in the feed has no upper bound. Checking the signature can block the interface. An interrupted install can leave hidden folders behind and may not have its files on disk before the swap. A download shows no progress and cannot be cancelled. Each check should have a clear, bounded end, the disk should stay consistent, and cancelling should leave the app as it was without an error box.

The test fixture builds `BundleUpdater::Options` inline in `startUpdater` and always passes the scripted prompt. There is no way for a single test to change one option, no clock I control, and no way to use the real message-box prompt. The behaviours I need to pin down all depend on one of those three things: deadlines, a download cap, a disk-sync hook, and a progress dialog. So I start with the fixture. `startUpdater` takes an optional `adjust` callback that edits the options before the updater is built, and an overload accepts just that callback. The prompt comes through a pointer that defaults to the scripted one and can be pointed at a `MessageBoxUpdatePrompt`. A `FakeAppClock` goes in as `.clock`, so time advances only when a test says so.

Deadlines have to be measured from the start of the fetch, not from the last byte. A server sending bytes every 20 ms never trips a silence timeout. The dripping case advances the clock to 1 ms short of 120 s and expects the cycle still open. It then advances the last millisecond and expects code 1002 with a message naming the 120 seconds. The endless case ends on its own because the feed has a size limit. That surfaces as a parse failure, code 1000, and needs no clock. Both cases must see the server report the connection closed mid-stream. Otherwise the updater gave up logically but left the socket reading.

Without a length in the feed, the download needs a fixed bound. I make it small through the adjust hook, 1 MiB, and serve the real archive followed by endless filler. The expected failure is a 2001 error naming 1048576 bytes, followed again by a closed stream. I also add a tampered-bytes row to the signature test: the right signature over an archive with one bit flipped must still be refused and leave the bundle untouched.

To show the signature check leaves the main thread free, I queue a zero-delay timer from `didDownloadUpdate`. Its line must land between "downloaded" and "will extract". If the check ran inline, the timer would fire later. The delegate gets an `afterDownload` callback for this.

A power cut cannot be simulated, so I observe sync calls through an injected `sync` option. Each fd is resolved through `/proc/self/fd` to record which entry was synced. A first run fails with EIO and must abort with code 4000 and touch nothing. A second run must sync every non-symlink entry of the extracted tree. It must then sync, in order, the extracted folder, the bundle's parent folder (the swap) and the extracted folder again (the old copy's removal). Symlinks are entries of their folder and must not be followed out of the bundle, which is why one pointing at /etc sits in the staging tree.

Startup cleanup needs the same care. Only folders named exactly like the updater's hidden `update-` and `probe-` folders with six-character suffixes are removed. Near-miss names, another app's folders, and a symlink with a matching name all stay, and the symlink's target stays too. Finally, with real message boxes, the progress dialog must reach one byte short of the full size with the feed's length as maximum. Pressing its cancel button must end the cycle with a "cancelled" 2001 error, show no error box, hide the dialog and leave the bundle untouched. The production code must take these options and the dialog from the prompt, which still needs checking against the prompt interface.